On the emulated device, a path that does not start with a backslash behaves differently depending on the call. FindFirstFileW rejects a pattern that has no separator at all, while other calls may not treat such paths as rooted in the same way. The device has no current folder, so "My Documents\rel.pbf" should mean "\My Documents\rel.pbf" everywhere: opens, finds and folder creation. Programs that build paths without the leading separator need this to work.

Today FindFirstFileW finds the last separator in the pattern and, if there is none, fails with ERROR_INVALID_NAME. A pattern such as "My Documents\*.pbf" does have a separator, so it gets past that check, but it is probably not treated the same as its rooted form. The intended rule, as Device::Resolve describes it, is that a path without a leading separator names the rooted entry. The simplest way to make the find path follow that rule is to put a '\' in front whenever the pattern is empty or does not start with '\' or '/'. Once that is done, the npos branch can no longer be reached. An empty pattern becomes "\" and falls into the existing empty-name case, which returns ERROR_FILE_NOT_FOUND.

The test should write through a relative path and read the file back through its rooted path. It should list the file through a relative wildcard, and through a relative exact name in a different case. It should create a folder with CreateDirectoryW using a relative path and check its attributes at the rooted path. It should also check two edge cases: "..\device.db" must still fail with ERROR_INVALID_NAME, and an empty path must stay invalid.